The genealogy import wizard builds its own file-name page by hand: the edit box, the Browse and "Search for Files" buttons, their layout, the open-dialog title and default suffix, and the file-search dialog state all live in the import form, together with their click and enable-Next handlers. Other wizards need the same page, and copying it everywhere means the copies drift apart. The import wizard should use a shared file-name page component instead. Its behaviour and the accessors its tests rely on should stay the same, with less code in the form itself.

Right now TfrmImportGenealogy owns txtFileName_, btnFileName_ and btnFileNameSearch_ and lays them out in a QGridLayout in BuildFileNamePage. It wires them to UpdateFileNameNext, BrowseClicked and SearchClicked, and also hooks OnEnterPage. It keeps openTitle_, openDefaultSuffix_, openFileName_ and a TvkFindFilesDialog fileSearch_ as members. FileTypeClicked resets these each time a reader is chosen. None of this is specific to genealogy import except the reader-derived title, filter, suffix and search masks and the default folder.

I'm moving all of it into TWizardFileName, built on the page with new TWizardFileName(*pageFileName_). The form keeps only a fileName_ pointer. The default folder becomes an InitialFolder callback that reads Preferences().DefaultGenealogyFolder when preferences exist. The reader settings go through SetOpenDialog, which takes the title, a list of Qt filters built by QtFileFilter(reader), and the default extension. I could have used a base wizard class with virtual hooks, but composition fits better. The form already derives from the wizard window, and a helper object can be dropped onto any interior page. The FileNameNextClicked handler stays in the form because what happens after Next is import-specific.

The public accessors must keep their names and types: FileNameEdit, BrowseButton, SearchButton, OpenDialogTitle, OpenDialogDefaultSuffix and FileSearch. They now forward to the helper. openFilter_ stays a member, since the reader gives its filter in the pipe-separated form ("GEDCOM Files (*.ged)|*.ged") and OpenDialogFilter returns that raw string. Order matters here. fileName_ only exists after BuildPages, so the "Search for Files" title has to be set after that call, not before as it is today. The OK button text setting disappears from the form. Whether the helper still sets "&OK" itself needs checking. The remaining search title and mask settings in FileTypeClicked must also go through FileSearch(). The QFileDialog, QFileInfo and QGridLayout includes can go.

Tests should pin down the following. After a reader is clicked, the edit is empty and OpenDialogTitle reads "Import " plus the description. OpenDialogDefaultSuffix equals the reader's extension, and the search masks are "*." plus the extension. Next stays disabled on an empty name, both on entering the page and while typing. The object names of the edit and the two buttons should still resolve if any tests look them up.